The one-line getter and setter definitions for the external program paths and folders (hdiutil, umount, open, the mount base, the shared folder) do not match the brace style used in the rest of the codebase. Other sources are also being brought into one consistent format. These accessors should follow that style too, so that formatting stays uniform and future diffs stay clean. Their behaviour must not change.

Right now each accessor is a single line: GetHdiutilProgram returns Get(gHdiutil), and SetHdiutilProgram calls Set(gHdiutil, inPath). The umount, open, mount base and shared folder pairs follow the same pattern. They sit just after the anonymous namespace and before ShellQuote. The rest of the project puts the braces of non-empty functions on their own lines. The neighbouring files are being reformatted the same way: class and struct braces move to new lines, loop braces are split, and the closing namespace comments get a single space. These ten one-liners are the odd ones out, probably because the formatter config allowed short functions on one line when they were written.

I expand each function so the opening brace sits on its own line and the body is indented by four spaces. I keep the order and the signatures exactly as they are. I considered folding the pairs into a macro or a table, but that changes the structure and makes the accessors harder to grep, so I limit this to whitespace. Get, Set and the Setting globals stay untouched, and so does ShellQuote. No test needs to change, since nothing is observable at runtime. A build plus the existing suite is enough, along with a check that running the formatter again leaves the file unchanged.